Our GUI editor tests wait for simulated input by watching for a key or mouse-button release and giving up after a fixed timeout. On a busy machine this fails randomly, and input handled inside a handler's own loop can be missed. Tests should handle simulated input reliably and fail only when the program really hangs.

Right now the toolbar test wraps its separator drag in SimulateUntilReleased. That helper counts releases through a global event filter and waits, with a timeout, for the count to rise past a snapshot taken earlier. The X server delivers simulated input whenever it gets to it, so the timeout is a guess. Also, a release that a handler's own loop consumes while a progress window holds the input may never reach the filter. I am replacing the counting with XSync: the server sends the program every event it makes from the input before it answers a later request. One Yield plus ProcessIdle then handles everything in the queue. That gives HandleSentInput and SimulateAndHandle.

The counter is renamed and now also counts downs and double-clicks. It remains only to tell whether anything arrived, so SimulateAndHandle can run the simulation once more. WaitUntil drops its per-call timeout in favour of one hang limit of 60000 ms. That means every caller needs updating: the shrinking-window test's WaitUntil calls, its manual MouseUp settle, and this call site. A test should pin down that the drag's release is handled after the call returns. Yield is also expected to report failure if it is called from inside the event loop's own pass.